When there is no text to colour, the command-line tool prints the window's error-box message behind its "huewright-cli: " prefix. That message tells the user to press Generate, and the command line has no such button. Each front end should word the same failure for its own controls. The command line should point at its options, for example --start, and never mention Generate.

The sameFailure test runs RunCli with no text. It checks status 1 and that the output equals the window's. It also insists that cli.error is exactly "huewright-cli: " plus the window's box text, so the two front ends share one message. The engine now seems to throw GenerationError carrying only a FailureKind and no description, so each front end has to supply its own words. The shared-string check can no longer hold, and it should not hold anyway, because the text names a window button. I keep the shared parts: the same status and the same empty or equal output.

I loosen the test rather than pin exact CLI wording here. The window's box must contain "no text to colour". The CLI error must start with "huewright-cli: there is no text to colour", mention --start, and not mention Generate. The CLI front end itself still needs a look, so that it maps DivisionByZero to that wording.